Every time the page asks for one of the long lists the core keeps in memory between calls, such as the service reminders or the vehicles, the shell packs the rows and turns the text into ASCII all over again. For the ten-year shop's reminders that text is megabytes long. The core already keeps the list, so this repeated work is wasted and makes the home page slower. The page's form of a kept list should be made once, including during the start-up warm-up, and reused for as long as the core keeps that list.

Right now the reply channel for script messages builds its text from `reply.json_text` on every call. It runs `pack_rows` through `packed_or_plain` and then `ascii_json`, on the command's own thread, and hands the result to the main loop as a `std::string`. `string_value` moves that string into a heap copy owned by a `GBytes`. The warm-up of kept lists dispatches the commands with a channel that drops the answer. So only the core's JSON is warm, and the first page request still pays for packing and ASCII conversion. Every later request pays for it again, because the reply carries only a copy of the kept text and nothing ties it to the kept object.

The reply should therefore carry the core's kept text as a `shared_ptr`, next to `json_text`, which stays a copy so other readers of the reply are unaffected. The kept-list reply builder then returns that pointer. The conversion moves into one shared entry point, `page_text`, which takes the whole reply. For a kept text it can probably cache its result keyed on the kept object's lifetime, so a new kept text after invalidation gets converted fresh. Keeping a string cache on the reply channel would not work, because channels are made per message. Because the result may be shared, `string_value` has to take a `shared_ptr<const std::string>` and hold a reference in the `GBytes` free function instead of owning a moved string. Byte replies just wrap their array in a fresh shared pointer. The warm-up channel now calls `page_text` when a kept text is present, so the cache is filled before the page asks.

Adding a field to `Reply` leaves the aggregate initialisers valid, since a missing trailing member is value-initialised, but every factory still gets the extra slot. The report-rows command that builds a `Reply` directly should go through `json_written`. A test should pin down that two calls with the same kept text give the same page text object, that a replaced kept text gives a new one, and that plain replies are still packed and made ASCII.